The base HTTP request handler gives no useful behaviour when an application fails to supply its own service logic. A request routed to an un-customised handler should not silently produce nothing. The client should get a clear "501 not implemented" answer, and the server log should record that the handler was never overridden and which request hit it. A test should lock in the exact bytes the client receives.

HttpRequestHandler currently has only a constructor and a defaulted destructor here. A handler that nobody subclasses therefore gives the developer no signal and the client no defined response. I'll give the base class a default service(HttpRequest&, HttpResponse&). It logs a critical message saying the function must be overridden, logs at debug level the method, path and version from the request, then sets status 501 "not implemented" and writes that text as the final body via write(..., true). I'm not using a pure virtual method: a concrete fallback keeps plain instantiation possible and gives the client a proper HTTP answer rather than dropping the connection. The implementation file now needs HttpRequest.h, HttpResponse.h and QtDebug. The header probably needs the declaration marked virtual and the two classes forward-declared, which I still need to check.

In the response test, I build an HttpRequest from QSettings in a throwaway QTemporaryDir. I feed it "GET /page HTTP/1.1" plus a blank line through a QBuffer, calling readFromSocket until it reports complete or the buffer runs dry. Then I call service on a default handler. The test should expect both log lines through QTest::ignoreMessage. It should also pin the exact wire output: the 501 status line, a Content-Length of 19, and the body. That also confirms the final-write path computes the length correctly.